Both TQuorix flavours begin CalcParams with the same steps. Each checks the node, refuses while the component is busy, has the program compiled afresh, and empties the argument list. Each also builds its parser over a shared copy of the text. This is all written twice. It should live in one shared place, so the two flavours cannot drift apart.

Today the component base offers MayChangeTree. It returns false while IsBusy (parsing or evaluating) and otherwise calls FProgram.Forget. Each flavour's CalcParams checks pTie for nil itself, calls MayChangeTree, then zeroes iParCount and clears arrParams. Each WithParser also makes a shared_ptr copy of sText and builds a core::TParser over it. The reason is that a handler may assign a new text while the parse reads it. I can fold the null check, the busy check, the Forget and the emptying of the arguments into one base method, ForgetArguments(pTie). Its declaration gets a header comment, and the body goes in the component's source. Unlike MayChangeTree it is tied to CalcParams, and as far as I can tell nothing else calls MayChangeTree, so I can drop it. That still wants a search.

The flavours still differ afterwards. For empty sParams, one returns false and the other returns true, and I keep that as it is. The text copy moves into a core::ParseWith template next to TParser, and each WithParser forwards to it, so the memory include moves with the copy. A test should pin down a few things. With a nil node, CalcParams returns false. During a parse or evaluation it returns false and leaves arrParams untouched. Otherwise the old arguments are cleared before the list is split again.